Our start-up figure only records when the main window first appears with its voices, but the splash window is still up then, so it misses what a user feels: when a key typed at once actually lands in the text. We want that moment measured, both with the splash left up and with it dismissed immediately. The benchmark should also time printing a document of about a hundred pages to a PDF file against a 2-second target, report the splash window's own backdrop and painting cost, and time the preferences dialog's set-up against a 100 ms target.

Today the start-up child runs StartUpRoutine and Event_Open, then a zero-delay timer prints the monotonic time and the voice count and calls QCoreApplication::exit. The parent runs the child seven times in an offscreen session, drops the first run as cache warm-up, reads a single "time count" pair from standard output, and reports median, min and max against the 300 ms target. Nothing in that tells me when the window is usable. A key typed while the splash window is up may be delayed or swallowed, and no figure would show it.

In the child, before exec, I post a real QKeyEvent for "x" to MW()->TA() and connect to its textChanged. When the text changes, the child prints a line beginning with "typed", the time, and whether SplashScreen()->isVisible(), then exits. The exit moves from the timer to this handler, so the child ends only once the key has landed. The timer line stays, so each run now produces two lines. The parent splits the output into lines and tells them apart by the "typed" field and by the field count. It fails the run if either the shown time or the typed time is missing. Because the parent refuses a run without the shown line, I must check that the zero timer still fires before the exit the key triggers. If it does not, the start-up figure would vanish.

For comparison, a second argument makes the child call SplashScreen()->CacheSplashScreen() right after Event_Open, which stands for the splash being clicked away before it is ever painted. measureStartup takes a flag that passes the argument. With the flag set, it reports only the median typed time. Otherwise it prints the familiar line and then the typed median, labelled "while the splash window is up" only if every run saw the splash visible. So the label stays honest if the splash closes itself early on some run. main calls measureStartup once each way.

Printing goes through App()->DoPrint, with PrintDialogSeam's responder pointing the QPrinter's output file at the temporary directory and accepting. I do not want to rely on a page-height formula. Instead I print 1000 lines once, read the page count back with pdfinfo, and scale to the number of lines that fills a hundred pages on the default page setup. If pdfinfo is missing or no PDF appears, the count is zero, and I print a hint about poppler-utils instead of dividing by zero. Five timed runs follow, each writing to its own file. The responder is cleared afterwards so later code does not print silently. The time measured covers DoPrint only, not pdfinfo.

The splash cost splits into making its backdrop, via App()->SetBgkPicture(ADog(), SplashScreen()), and painting it, which grab() forces offscreen. I keep the first paint separately from the median, because the first one probably carries one-off costs. The preferences dialog figure times ::PrefsDlg()->Init() thirty times. Init refills the voice popup from the main list, so the report names PPVoice()'s count alongside the median.

These new measurements run in main after measurePreferences and before measurePastedNumber. By then the application is started and has voices. The printing step replaces the text of TA, which is fine because the document measurements have finished. The output should show each target next to its median, and a failure should be stated plainly rather than reported as a number.